The profile import and export on Linux still shows its text in English only. The menu entries, the file dialog titles, the file-type filter and every warning or result message are fixed English strings. Everything else in the window follows the language the user picks. A user who runs CV Keys in another language gets an English menu and English messages whenever they move profiles to or from a file. These texts should come from the same translated text table as the rest of the application, so that a change of language covers them too. The meaning of each message should stay the same.

Right now the profile file helper builds all of its user-facing strings in place. The file-type filter is a constant, kFilter, built once at startup from fixed English words. The dialog titles are QStringLiteral values "Export profiles" and "Import profiles". The context menu uses "Export profiles..." and "Import profiles...". The message boxes join English sentence fragments around the failure text, the file name or the transfer message. None of this goes through cvk::text, so none of it follows the language setting.

The window already uses cvk::text with ids from the text id header, and elsewhere it uses cvk::textWith to fill one value into a translated template. I'll use the same tools here. I'll include the text id and text headers. I'll add a small local tr helper that turns a text id into a QString, since every Qt call here wants one. I'm keeping it inside the anonymous namespace so it cannot clash with anything outside this file.

The filter cannot stay a static constant. If it were built from translated text when the file loads, it would freeze whatever language was active then, and it might run before the text table is ready. So I'll make it a function, profileFilter, that builds the string on every call. Only the words are translated: "Profile files" and "All files". The glob parts " (*.cvkp);;" and " (*)" stay literal, because Qt parses them and a translator must not be able to break them. The default file name "profiles.cvkp" stays as it is too, since it is a file name and not prose. The caption "CV Keys" is the product name and also stays as it is.

The messages need care with word order. Joining pieces in code forces English order, so each message becomes one template with placeholders. The write failure and the import results each take one value, so they use textWith. The unreadable-file message and the "nothing was changed" message take two values, the file name and then the reason, so they use the form of cvk::text that takes two arguments. This assumes that form exists and fills placeholders in order, which I still need to check in the texts header. The old messages added the closing full stop and the line breaks themselves. Those now belong in the templates, so the English templates have to keep ".\n\nReplace the profiles of the same names?" and the trailing periods. Otherwise the English output changes.

Other places need the same work. The new ids have to go into the text id list with English strings and translations: export and import titles, the two menu entries, the profile-files and all-files labels, and the five message templates. The all-files label is shared with the firmware dialog's filter, which goes through the same conversion, so one id should serve both. The control flow in importProfiles does not change. A name clash still asks YesNoQuestion and retries with replace set to true, and a failure still returns before the success notice.

For tests, I want a check that in English each message reads exactly as before, including punctuation and the blank line in the replace question. I also want checks that the filter strings still contain "(*.cvkp)" and "(*)", and that after a language switch the menu and dialog titles change. A test with a file name containing spaces or percent signs would confirm that the filled-in values are not read as further placeholders.